Several parts of host documents still load wrongly. A curve's "bspline" attribute is kept as a flat list of numbers, although the host stores the block with its four leading integers packed into two doubles, and malformed blocks are never caught. Texture "file" names are copied as written, so relative names do not resolve against the document's folder the way pictures do. A document-level material's "id" is dropped. A 3D sketch's splines are checked against a view's spline layout, which is the wrong shape. The loaded model should match what the host keeps, and bad input should be reported with its line.

Today the curve handler reads "bspline" with parseNumbers and stores the result in curve->bspline unchanged. The host's own block, though, begins with four integers packed into two doubles, followed by knots and control points. So what we store is off by two slots and never agrees with what the host reads. Nothing checks that the order, control point count and stride fit the number of values either. I will keep the attribute's written form, four plain integers and then the knots and points, because that is what people write. The conversion happens at load time.

The conversion goes in a small helper next to Attributes::numbers. It parses the numbers and insists on at least four. Each of the first four must be a whole number within the 32-bit signed range, from -2147483648 to 2147483647, before I cast it to std::int32_t. Otherwise a fraction or a huge value would quietly wrap. The helper packs the four with packBsplineHeader, appends the rest, and hands the block to a new layout::bsplineBlock walk. That walk reads the header back with readBsplineHeader. It requires a stride of 3 or 4, an order and count from 1 to kMaxCount, and exactly 2 + (order + count) + stride × count values. Checking the packed block rather than the raw numbers means the validation sees the same layout the host will see. Errors go out as LoadError with the element's line.

Texture names need their own resolver. The existing resolve() normalizes names that are empty or start with a separator and joins everything else onto base_. That is wrong for textures in two ways. The host's "<SystemTexture>" prefix is not a real path, and joining it onto the folder would break it. Windows drive paths such as "C:\..." would also be treated as relative. The new rule keeps a name as written when it is empty, starts with "<SystemTexture>", starts with a letter of either case followed by a colon and a separator, or starts with a separator. Only the remaining names are joined to base_. I deliberately skip normalizing the kept names so the host gets back exactly what it wrote. A bare "C:name" with no separator counts as relative and gets joined, which seems the reasonable reading.

For materials, the document-level branch already takes "name". It should also take "id" into materialIdText. Both go inside one braced block so only a document parent reads either. Probably the loader complains about attributes nobody takes, which would explain why an "id" there causes trouble now. I still need to check that.

The 3D sketch splines in closeArray are validated with layout::splines, which is the view layout. The sketch form is different: a three-number head with the point count last, then the points. I will add layout::sketchSplines beside splines with countedRecords parameters for that shape, and leave the view path untouched.

Tests should pin these down:
- A "bspline" attribute round-trips to a block whose first two doubles unpack to the four integers.
- Fewer than four numbers is rejected.
- A fractional or out-of-range header value is rejected.
- A stride of 5 is rejected.
- A knot or point count mismatch is rejected, with the expected message and line.
- Texture names cover a relative name joined to the folder, "<SystemTexture>…", an upper- and lower-case drive path, a leading separator, and an empty name.
- A document material's id lands in materialIdText.
- A sketch spline array with a three-number head loads, and a mis-sized one fails.